The shared console texts `EXIT` and `PRESS_KEY` in the end-to-end test helpers are becoming plain character constants instead of `std::string` globals. Once that happens, the full-update tests in this file stop compiling wherever they glue a literal to one of these names, or the two names to each other. I want these tests to build again and to check exactly the same console text as now: the ending after the total time, the scan results per model, and the key prompt after a failed driver load. Nothing about what the tests assert should change.

Today `EXIT` and `PRESS_KEY` are `inline const std::string`, so an expression such as `" seconds\n" + EXIT` or `PRESS_KEY + EXIT` resolves to `std::string`'s `operator+`. In the shared header they are turning into `inline const char[]`. My guess is that this lets them be constant-initialized, so static tables in other test files that build strings from them (the spine and check tables, `EDID_FAILURE_END`) no longer depend on when a string global gets constructed. With both operands now arrays, `"literal" + EXIT` tries to add two pointers and no longer compiles. That breaks the expected-output list in `EverythingOnAnEdidModelInItsOrder`, the ending check in `ScanDropsWhatCannotBeDone`, and the key-prompt check in `FailedDriverLoadStopsEverythingAfterTheKey`.

The smallest fix that keeps the text identical is to make the left operand a `std::string`, as in `std::string(" seconds\n") + EXIT` and `std::string(PRESS_KEY) + EXIT`. I could instead go back to string constants, or add a helper that joins pieces. But the first would defeat the header change, and the second would be a new helper for something this plain. Concatenation is left-associative, so a chain that already starts with a `std::string`, like `LOOKING + "..." + noDriver + ... + EXIT`, stays valid as written. The DVITOSDI scan entry compiles either way. I still wrap its last literal so it reads like the others, and that has no effect on the result. Calls such as `has(r.out, "Sucess\n")` pass a single array to a `const std::string&` parameter and convert implicitly, so they stay as they are.

The same fix has to go everywhere else these names appear after a literal or next to each other: the Viper refusal, EDID, gamma, remote, FPGA, micro, status, verify and argument-spine tests. All of them should keep checking identical text. Once the constants change, the compiler will point out any spot I miss. The tests themselves still pin the same endings, `" seconds\n"` followed by `"\nExit updater\n"`, and the key prompt followed by the exit line.